The differential tests check the twin against the real kernel only for runs that finish. Nothing checks what happens when power is cut partway through a run. We need to know that the twin, given the same cut, stops where the guest did and shows the same state at that point: the output so far, the tool calls including the one that was cut, the power requests, the LEDs and the display panel. We also need the run after the cut, the recovery run, compared against an uninterrupted twin run. Without this, the twin could diverge from the device under power loss and no test would catch it.

Today the test file has one parameterised suite, Differential. It runs restoremark in the twin for each system scenario and compares the result with what the guest wrote: stdout, exit status, the journal turned into tools and power files, volume, LEDs and the panel. The journal comparison happens inline in two steps. It compares tools_file directly, then removes PowerOpen records from the guest journal before comparing power_file, because the twin's /dev/power is a plain file and records no open. guest_led_line parses "NAME key=value..." by hand to rebuild the line in the twin's format.

What's missing is coverage for power cuts. Scripts/test-power-cuts probably produces a directory per cut under build/system/cuts/<name>, holding stdout, journal, leds, possibly panel.ppm, and an "again" file that describes the follow-up scenario. The scenarios themselves live in system/power-cuts. I want a second suite, AtCut, that loads those scenarios and runs the twin with the same cut. It expects the twin process to end on SIGKILL, which is why I include csignal. It then compares stdout, the calls, the LEDs and, when the setup has a display, the panel pixel for pixel using last_screen and pixel_differences. If the cut directory has no leds file, the test fails with an assertion that names the script, so that a missing artifact is reported clearly rather than showing up as confusing diffs.

The journal comparison now has to happen in two places, so I fold it into a calls_of helper. It takes the journal by value, erases PowerOpen and returns tools_file plus power_file. I apply it to both sides, twin and guest. That changes one thing slightly: tools_file was previously computed on the guest journal before the PowerOpen records were removed, and now it is computed after. That should be harmless as long as tools_file ignores power records, which is worth a glance. Dropping PowerOpen from the twin side as well is a no-op, since the twin never records one. Concatenating the two strings into one EXPECT_EQ loses a little granularity in failure messages, but the output still shows where the strings differ.

The LED parsing moves to guest::led_line in guest-look.h, presumably so the cut runner or other tools can share it. guest_led_line becomes a thin wrapper around that. I need to check that guest-look.h exists with that signature, returning a name and LedState pair. If it doesn't, I add it there with the same key handling the old loop had. The same goes for guest::parse_scenario, which must accept the single line of the "again" file, and for twin::RunResult having a signal field.

For the recovery run, I reuse Differential under a second instantiation prefix, AfterCut. second_runs walks cut_scenarios, reads each "again" file, trims one trailing newline and parses it. Cuts without an "again" file are skipped. This treats the second run as an ordinary differential scenario rather than building a new fixture, and that fits: the runner already wrote the matching guest outputs in the place Differential reads them.

Edge cases: if system/power-cuts is malformed, cut_scenarios prints the error and returns an empty list, following system_scenarios, so the suite just instantiates nothing. Because cut_scenarios is called for both AtCut and AfterCut, an error is printed twice, which is acceptable. Scenarios without a display return before the panel check. The tests should pin down that the twin dies by SIGKILL at the cut, that the partial outputs match the guest exactly, including the interrupted tool call, and that recovery reaches the same state as an uninterrupted run.